The DDE names the program uses to reach its two peers are written out as string literals in many places. The host is "WENDRA" or "WENDRA32", topic "WENDATA", item "labDxSpot". The rotator program is "ARSWIN", topic "RCI", item "AZIMUTH". These literals appear in the app's connect code, the in-process test peers, the simulator launchers and the end-to-end link tests. If one copy is changed or mistyped, the tests can quietly stop checking what the program really does. There should be one place that defines these names, and everything, tests included, should take them from there.

In this test file, every test makes its peers as Peer("WENDRA", "WENDATA") and Peer("ARSWIN", "RCI"). The killed-program test also waits for the literal report "advstop labDxSpot". The peer-process header already builds kHostHotLinkReport from the same hard-coded item name. So the service, topic and item are restated in the test, its helper and the app's ConnectHost and ConnectRotator. Nothing ties these copies together. A rename in one place would make the e2e tests start a peer under a name the program never asks for, or wait for a report that can never come.

I'm moving the names into base/dde_names.h, with host and rotator namespaces holding kService, kTopic and kItem, plus kService32 for the host's second name. I'm also adding helpers that build "service|topic" and "service|topic!item". For these tests I'd rather not just swap in dde_names constants at each Peer call. The peer process only ever plays one of two roles, so DdePeerProcess can take a Plays::Host or Plays::Rotator value and pick the service and topic itself. That leaves no way to pair the host's service with the rotator's topic. The "advstop" expectation is built from dde_names::host::kItem, matching how kHostHotLinkReport is already built for "advstart".

Besides this file, the change reaches the DdePeerProcess header and the peer-waits test that constructs it. It also reaches the app's frmRCI connect code, which keeps its WENDRA32 fallback topic. The HostSim and RotatorSim launchers change too: their "offering …" ready lines and the "receive AZIMUTH " prefix come from the shared names. I'm adding a Received helper there as well. The in-thread HostPeer and RotatorPeer change, and their kHostName, kHostSecondName and kRotatorName constants go. Callers of those constants probably need a look. The tests themselves stay behaviourally identical. What they should keep pinning down is that the peers started under the shared names see the program's hot link start and stop, and notice its death within the timeouts already used.